Talpor's image conversion today reads only GeoTIFF, JPEG and PNG with a world file, ESRI ASCII grids and VRT. Users also have imagery and elevation models in the other formats GDAL reads: JPEG 2000, Erdas Imagine, ENVI and .hdr-labelled grids (.bil/.bip/.bsq), XYZ grids, and GeoPackages holding tiles. These should be recognised by their content as well as their extension. They should convert from ED50 to ETRS89 with their pixels intact where possible. Their labels and sidecars should travel with them in folder runs. ECW and MrSID should be refused with a sentence saying what to do, and so should damaged inputs.

The rasters support today recognises an image by what batch::WhatIs says of its content, or by extension when the file cannot be read. The extension list stops at .tif, .tiff, .jpg, .jpeg, .png, .asc and .vrt. So anything else GDAL could read is either ignored or reported as not an image. The refusal message for a VRT source names only "GeoTIFF, JPEG, PNG, malla ASCII o VRT", and the --formato=cog usage error lists the same narrow set without VRT. The help text says images are recognised by extension only.

I want IsRasterFile to grow the new extensions, and a second question answered by content: which GDAL driver a file is. That lets tests and the writer pick the output format from the input. I plan a function, ImageFormatOfContent, returning GDAL's short driver name, or "" for none. Imagine files share .img with ENVI, so I check the 15-byte EHFA_HEADER_TAG header rather than trust the extension.

GeoPackage is the awkward one. It can hold vector layers, tiles, or both, and the layer engine already claims it. Asking GDAL to open it would be heavy and could write beside it. Instead I read gpkg_contents directly with sqlite3, read-only with immutable=1, so no journal or lock appears. Because that goes through a URI, '?', '#' and '%' in the path must be percent-escaped. Tiles alone make it an image, written out as a GeoTIFF, since GDAL's GPKG raster writing would drag in the container. Tiles beside layers make it layers. The tiles are then dropped, and the run says so plainly, pointing at gdal_translate.

Lossy JPEG 2000 needs the same care as lossy JPEG. The summary already carries a quality, so I add a flag saying it is a JP2 quality. That way the message says "con pérdida en JPEG 2000 de calidad N" and the output is written again at the input's quality. ENVI and EHdr outputs produce their own .hdr and .prj, and the summary should name them. In a folder run those label files must be treated as belonging to their image, not counted or converted as files of their own. That includes an extensionless ENVI data file with its crudo.hdr. ECW and MrSID have no driver here, so they are recognised only to be refused, the MrSID sentence noting its reader is not free. Edge cases to refuse: a data file shorter than its header promises, and a .hdr that is a FIFO.

I still need to check how the folder walker decides which sidecars travel with an image. The ImageOutputName hook should make a tiles-only .gpkg come out as .tif. The help text, the COG usage error and the "no es un fichero de imagen" message all need the new format list. I also need to check the GDAL raster-info struct's driver comment and its JPEG-quality field, which should report JP2 quality too.

The test should build each format with gdal_translate from an ED50 sheet and a DEM. XYZ needs its system set through Python, since the driver writes none. Each one should go through IsRasterFile and ImageFormatOfContent, then convert with the grid method. I assert EPSG 25830 read back, and identical band checksums except for the lossy JP2. For that one, the file size should stay within 10% of the input's. The first pixel's centre should land within a quarter pixel of where PROJ puts it. The test should also cover a mixed GeoPackage being refused as an image and warned about, and a text file being no image. A folder run should report "6 ficheros convertidos" with every sidecar present. Finally, the four refusals should each exit 2 with their sentence.